The design chart gives no sign when a bar's lapping makes floats longer than the mill can take. A designer only finds out from the fabric. The chart should outline every float that is longer than the float limit set in the environment. Hovering over an outline should show which layer and course it is and how long the float is in millimetres.

Today TChartCanvas::paintEvent fills the background, draws the chart image from the form and then draws the rulers. Nothing on the canvas knows about float lengths, and hovering gives no tooltip. The float limit is already read from the environment file. The lengths themselves come from the float code, which now has to be included here. The form can work out the long floats and their outline rectangles in Redraw(true), so they update whenever the lapping, bars or gauge change. That leaves the canvas with two small jobs. It draws the stored rectangles after the chart image and before the rulers, using kFloatWarningColor with a 2-pixel pen and no brush so the cells stay visible. It also overrides event() to handle QEvent::ToolTip.

For the tooltip I ask the form with FloatTipAt at the help event's position. The form checks the current bar first, because that bar is drawn on top. If the answer is empty I hide the tooltip, so a stale one does not linger after the mouse leaves a float. I return true so that no default tooltip appears. A limit of 0 gives no marks at all. Tests should check that floats just over the limit are outlined and that hidden bars give neither marks nor tips.